Copying or moving a folder tree breaks on Windows when an entry's name is one the system rewrites on its way in: a name with a trailing dot or space, "...", or a device name like "con". The file gets silently dropped, acts on the wrong file, or makes the copy or move fail, even though the folder listing reported it correctly. Copy and move should reach every listed entry by exactly the name the listing gave. Log and error messages should still show ordinary paths built from what the caller passed, not some internal system form.

Today for_each_entry_into keeps one path for the source and one for the destination. It builds each entry's path with `from / entry.name` and hands that same path to read_level, to platform::copy_file and platform::rename_path, and to the messages from with_lock_retry and log_info. On POSIX that is fine. On Windows the system normalises a plain path before acting on it. It drops a trailing dot or space, reads "..." as "..", and treats "con" as a device. So an entry the listing gave us as "a." is reached as "a", which is a different file or none at all. The platform layer now has listed_entry_path, which joins a listed name onto a folder so that the system changes nothing. On Windows that means the extended form of the folder's full path, and such a path can serve as the folder path for the entries below it. api_path and listed_entry_path both return a Result now, so reaching an entry can fail, for instance when the path is over the length limit.

I can't just switch every joined path to that form. The messages would then show "\\?\C:\..." paths the user never typed. So I carry two paths per side, bundled as a TreePath. The shown path is built with join_name from path_terms.h and goes only into messages. The system path comes from listed_entry_path and goes into every file call. A new entry_of builds both for an entry and passes on the error if listed_entry_path fails. At the top both paths equal the caller's path, so the public copy_dir_recursive and move_dir_contents keep their signatures and start from `{source, source}` and `{destination, destination}`.

The walk avoids a path per level by storing only lengths and cutting the current path back when a level ends. With two paths per side that becomes four lengths per Level. The catch is at the top. The system path of a first-level folder is the extended form of the full path, so it does not start with the caller's top path. Cutting back to the top's length would give nonsense. So when the stack falls back to a single level I restore `source` and `destination` as given. Only deeper levels use the stored lengths, where a folder's paths really do lead its entries' paths, as listed_entry_path guarantees.

move_entry has to follow suit. It should use `from.shown` in the lock-retry label and the "falling back to copy" line, and the system paths for rename_path, copy_file, remove_file and remove_dir_all. Its fallback for a folder must not call copy_dir_recursive. That would restart with the shown path as the system path, and a top-level folder named "x." would lose its dot again. Instead I pull the body of copy_dir_recursive into a copy_tree that takes TreePaths. The fallback calls it, and copy_dir_recursive becomes a thin wrapper around it.

Edge cases: read_level must get the system paths, both for listing the source and for creating the destination folder, or a folder named "b " would be created as "b". A failure from entry_of on either side ends the walk, like any other failure. After a deep folder, the next sibling must be joined onto the restored parent, not a leftover child path, at the top as well as deeper down.

Tests on Windows should copy and move a tree holding entries such as "a.", "b ", "con" and "...". Some of these should sit at the top level and some nested, with siblings following a deep folder. The checks are that every entry arrives under its exact name and that the source is emptied after a move. The messages should show plain joined paths with no extended prefix. The rename-fails-then-copies path for a top-level folder with such a name needs a test of its own.